Picture kinds are recognised by a file's extension in several separate places, and these places do not always agree. Under the PNG, TIFF or WebP filter, a name such as "c.jpg" gets ".png" appended and is written as PNG, when the name should decide the kind. Pictures given on the command line also leave undo steps from before the program has really started. The wanted outcome has three parts. A picture's own extension decides how it is read or written. A WebP dropped on the source tab loads and can be undone like any other drop. Startup leaves nothing to undo.

Today `TLoadSaveImage::LoadFile` checks for a "jpg" or "jpeg" suffix itself, then asks `PluginFormatOfName`, and otherwise falls back to BMP. `LoadImage` and `SaveImage` follow the chosen filter index. `SaveFileName` only keeps a name that matches the filter's own format, so "/d/a.jpg" under filter 3 becomes "/d/a.jpg.png". I want one helper, `FilterIndexOfName`, to map a name to its filter index: 1 for JPEG, 2 for BMP, 3 and up for the plugin formats, and 0 when the kind is unknown. Load, save and name-fixing all go through it. Under the further filters the name's own kind wins, and only an unknown name such as ".gif" gets the filter's extension appended. I prefer this to adding more suffix checks in each place, because those copies are what drifted apart in the first place.

The startup path in `main` opens the target first and the source second. Each of those is a step in the history, so Undo is live on a fresh start. I open the source first, then the target, show page 0, and then forget the history. For that the form needs a public `ClearHistory`. It clears `history_` if there is one, blanks the history note and refreshes the undo actions, so that MMUndo and MMRedo end up disabled.

In the form's drop test I add a WebP case after the BMP drops. It saves a pattern image as "c.webp" at quality 100 so the round trip is exact, and drops it on page 0. The test checks that `ImageMain` holds the pattern and that status panel 3 reads " Загрузка изображения WebP успешно завершена". It then undoes and checks that both the earlier picture and the earlier `FileName` come back. Finally it calls `ClearHistory` and checks that both undo actions are disabled. I also sort the includes while I'm in the test file.